Decoding base64 text from feeds first copies the whole input into a scratch buffer with blanks, U+3000 and CR LF pairs stripped, then walks that copy a second time to decode. For large embedded payloads this doubles the memory touched and the passes made over the input. I want the decoder to work in a single pass over the input with no intermediate copy, while its output stays byte-for-byte the same for every input. That includes odd ones: lone CR or LF, CR and LF separated by blanks or U+3000, "\r\r\n\n", broken U+3000 fragments, junk and embedded zero bytes.

Today decodeFeedBase64 takes the input up to the first zero byte and allocates cleanBuffer of that size. cleanBase64Text fills it by dropping ' ' and the E3 80 80 sequence and collapsing CR LF pairs. The pairing is tracked with lastWrittenIsPairableCr, so a CR pairs with an LF that follows once the blanks are gone, and "\r\r\n\n" keeps one "\r\n". After that the groups-of-four loop runs over the clean copy, with a special tail for a short final group. The rules are right, but every call pays for a second buffer as large as the input and a second full pass. That is wasteful for the large payloads feeds can carry.

I want to drop the copy and decode straight from the input. The obvious alternative is to keep cleanBase64Text as a generator and feed its characters one at a time into a group state machine. But that turns every byte into per-character work, and the common case is long runs of pure alphabet. So I keep a fast path. When no group is in progress and four raw bytes are all alphabet values, I decode them at once. Alphabet characters are never blanks, CR or the lead byte of U+3000, so four raw alphabet bytes are exactly four cleaned ones. Text wrapped at a multiple of four characters leaves the fast path only for its line break. Everything else goes through a slow path that keeps v, position and stopped across iterations. Its first step is to skip blanks and U+3000 with a small helper that returns the first position after them.

The CR rule is the delicate part. A CR must pair with the next character that is not a blank or U+3000, if that character is an LF. So on a CR I skip blanks from the next position and check for an LF there. I have to test that position against size before reading it, because "QUJD\r  " runs to the end of the input. I checked "\r\r\n\n" and "\r \r\n": the first CR sees a CR rather than an LF, stays a character, and the second CR takes the LF, just as the left-to-right replacement would. An E3 not followed by 80 80, or cut off at the end, is an ordinary character outside the alphabet, as before.

The group machine keeps the old semantics. The first value outside the alphabet calls emitStoppedGroup with the count read so far and marks the group stopped. The remaining characters of that group still count toward the four, which keeps the later grouping shifted exactly as in the cleaned text. A final group that is short and not stopped is zero-padded and emits three bytes. The trailing-zero trim stays the same. I size the result at (size + 3) / 4 * 3. The cleaned length is never longer than the raw length, so this bounds the number of groups, and a stopped group never writes more than a whole one.

Nothing outside the function should need to change, since its signature and results stay the same. The old tail block and cleanBase64Text with its stop table go away.

For tests, I add table cases for U+3000 between CR and LF and for a CR followed only by blanks, which exercises the end-of-input bound. The stronger check is a plain reference decoder: truncate at the first zero byte, strip blanks, U+3000 and "\r\n" with ordinary replaces, then read fixed groups. I compare it against the real decoder on many random concatenations of pieces chosen to hit every branch: alphabet runs, pads, blanks, U+3000 and its fragments, lone and paired CR and LF, tabs, '!' and zero bytes. A fixed seed keeps any failure reproducible.